The updater uses one timeout for connecting, for stalls and for the whole latest.json request. Tests shrink it to one second, so a slow TLS handshake on a loaded machine fails tests that only mean to exercise stalls or the manifest limit. These limits should be separately configurable.

Today UpdaterOptions has a single `timeout`, 30 s by default. client_options copies it into both connect_timeout and stall_timeout, and Updater::check also uses it as the manifest's whole-request limit. The test rig sets it to 1s for every update test, so every handshake must finish within a second. The two tests that need a long wait, the stop during a download and the stop during a request, raise it back to 60s by hand. I'm splitting it into connect_timeout, stall_timeout and manifest_timeout, each 30 s by default, and updating the comment to match. Keeping one knob and raising it in the rig would make the stall and manifest-timeout tests slow, so separate fields are the better fix.

Then the rig stops touching timeouts. The stalled-download case sets stall_timeout to 1s, the slow-manifest case sets manifest_timeout to 1s, and the 60s overrides go away. The HTTP client tests should follow the same idea: release_like keeps connect at 30s and takes only a stall value. The stall-versus-whole-request test moves to a 2s stall limit with a 4 s slow body, so it still proves a steadily moving download is not cut off. The built-in-roots test should check that the failure message mentions "certificate", so the case cannot pass on a plain timeout instead of the trust check.